The final-grade export writes the grades as plain text into the class's "Export" folder before packing them. If the program is killed partway, that readable text, or a half-written file, can stay there, and an older archive can pass for the new one. Grades should never be left unencrypted, and leftovers should go at the next start.

Right now ExportFinalGrades builds the text path inside the "Export" folder, writes the grades there and lets encryptFinalGradeExport pack them into the .qdn archive and delete the text with QFile::remove. Only a normal return cleans up. A kill between writing and removing leaves plain grades in a folder that others use and that gets copied to a stick. An older "Endnoten.qdn" from an earlier run also stays untouched until it is overwritten, so after a failed run nobody can tell it from a fresh export.

I'll write the text only into a new folder under the system temporary folder, made with mkdtemp so only its owner can open it. Its name carries the pid, so a later start can tell a killed run's orphan from the folder of a program still running. A guard object removes the folder on every way out. The file itself is opened with O_EXCL and mode 0600. The older archive of the class is removed before the new one is begun. A new startup step in RunFormCreate removes orphaned folders, plus any plain text or hidden half-written archive that an earlier version left in "Export". Deleting the text should go through RemoveFile so the fault-injection steps count it. The header comment needs updating too.

The test should run the export in a child process and kill it at every counted file step. After each kill it checks that "Export" holds no text or half-written archive, that the older archive is gone once the kill falls after the first step, and that every leftover is named "hsa-endnoten-…" and shut to group and others. It then checks that the startup cleanup clears everything.